The JSON model dump from the command line gives no sign of where the record table has been edited away from what the logger actually recorded. Anyone checking a test from the dump cannot see changed cells, inserted rows or deleted rows. The dump should list those differences, and stay as it is when the table matches the logger.

dumpModel writes the record table and then goes straight on to "grids". It never compares the table against the logger's readings, which are now kept with the test data and probably filled when the file is opened. The comparison already exists as tableEdits in change_record.h, and the main window uses it for cell notes and a summary line. I want the dump to use that same function so both views report the same edits. I do not want a second diff written here. When the edit list is empty I leave the key out, so dumps of untouched or new tests stay byte-for-byte the same.

Each edit gets its kind as a string, plus row, loggerRow and load. Only changed cells carry a column, which I give both as an index and as editColumnName, along with the logger and table values. Inserted and deleted rows have no single cell, so they get no column or values. Tests should pin down three cases: no "edits" key on a clean file, one changed cell with both values, and an inserted row and a deleted row with no column fields.